The METAR decoder recognises many body groups but only checks their shape and throws the content away: VRB versus a direction, a P99KT speed, the dddVddd sector, a directed minimum visibility, RVR, and the individual cloud layers and vertical visibility never reach their own columns. The ceiling can also come out wrong. It is not reliably the lowest BKN/OVC/VV base, and a layer like BKN/// is ignored, so a flight category gets claimed that the report cannot support. Sea-state, rainfall and runway-colour groups, plus RVR tendencies such as /U after a slash, end up as undecoded. The decoder should report all of this.

Most of the group helpers here are yes/no predicates. `isVariableSector`, `isMinimumVisibility` and `isRunwayGroup` only confirm a shape, so `decodeReport` can do no more than skip such a group. `parseWind` lumps VRB and /// together and drops the P before a speed without noting it. Among these predicates, `isCloudLayer` is the only one that hands anything back. Whenever it sees BKN or OVC with a numeric height it overwrites the ceiling it was given. It never looks for the lowest base. It quietly accepts BKN/// or VV/// and leaves the ceiling alone, so a layer of unknown height looks the same as no ceiling at all.

I will turn these predicates into parsers that return values. `variableSector` gives back the two bearings and rejects anything above 360. `minimumVisibility` gives back metres and the compass direction, and caps the group at six characters. `runwayGroup` tells a runway state apart from a visual range and reports the lowest range in metres. `parseCloudLayer` returns amount, base and type. `parseWind` records whether the direction was VRB and whether the mean speed carried a P. That flag is for the mean speed only, so the gust reader gets a null pointer. The alternative is to re-scan the text inside `decodeReport`, but that would split the grammar between two places. With parsers, the caller can fill the new columns and decide for itself what counts as a duplicate.

The ceiling needs more than a single optional. I am adding `Ceiling::add`. It considers only BKN, OVC and VV, keeps the smallest known base, and sets `heightUnknown` when one of those layers has no height. `flightCategory` will take that flag as well. The test expectations follow from it. With an unknown-height ceiling, only LIFR can be stated, and only when visibility or a known ceiling already puts it there. The LFLY AUTO report with BKN/// therefore loses its MVFR. For BKN/// OVC040 the ceiling should still read 4000.

Now the edge cases. `isRangeValue` used to allow just one trailing character out of U, D, N or /. So a tendency written after a slash was refused, and I will let a slash be followed by the tendency letter. `lowestRange` strips a leading P or M, reads the first four digits and converts from feet when FT is present. The first value is the lower one in a V range. SNOCLO and R/SNOCLO, with or without a designator, count as runway state. Clouds gain ///CB and ///TCU, which are only five and six characters, while ////// with no type is rejected. ///CU and BKNTCU must still fail. A VV base is read like any other. `isSeaState` accepts W, an optional M, a two-figure temperature, then S with one figure or H with up to three. `isRainfall` matches a fixed RF shape, and `isColourState` accepts the colour codes with an optional BLACK prefix and + suffix.

`decodeReport` has to change alongside. It needs to fill the wind, sector, minimum-visibility, RVR, layer and vertical-visibility columns from these results, and to split the body, trend and remarks. It also needs to stop listing W15/S2 as undecoded. A bare second four-digit visibility is probably no longer taken as a minimum there, and that handling still needs a look in that file.

The tests should pin down the following. Sectors over 360 are rejected. The lowest RVR comes out in metres, including the feet conversion. A tendency letter after a slash is accepted. The ceiling picks the minimum regardless of layer order. Each unknown-height category case gives the expected result. The new cloud forms are accepted and the bad ones rejected. Sea-state, rainfall and colour groups no longer land in `nao_decodificado`.